Pausing a level doesn't behave the same way every time. When a level is started straight from the command line (for example "stage1_1" with the test level), Escape puts the pause menu directly over the running kitchen. The intended behaviour is that Escape closes the curtain first and the pause menu then appears over the closed curtain, however the level was entered. Escape in the pause menu should open the curtain on the level again. The in-level end-to-end tests should check this sequence so it cannot quietly drift apart between entry paths.

The end-to-end test for the in-level game screen currently encodes the inconsistent behaviour. It runs the program headless in the deterministic mode with 20 ms frames and starts on "stage1_1". It presses Escape at frame 80 and takes the menu shot at frame 120. It presses Escape again at 130 and takes the final shot at 170. Between the key and the shot there is no room for a curtain run, and the only check on the menu frame is that the board region (300,200 to 500,400) differs a lot from the open level.

I want pausing to go through the same curtain as any other screen change, whichever way the level was entered. The curtain's closing run takes 1250 ms, which is about 63 frames. On top of that comes the pause menu's own appearance, so the menu shot has to move well past the key. I'll put it at frame 200, 120 frames after the Escape at 80. Resuming runs the opening animation, so the second Escape moves to 210 and the final shot to 330, another 120 frames. I'd rather give generous waits than pin the exact run length. The test is about what is on screen once things settle, not about frame-precise timing.

The stronger change is what the menu frame must prove. It isn't enough that the board appears. I'll check that cloth is visible at (60,300) and (740,300), either side of the board, using the existing IsCloth helper. That shows the curtain's halves are closed behind the menu. In the frame after the second Escape, (200,300) must not be cloth, because the curtain has opened again. The existing checks stay as they are. The open frame still shows no cloth at 200 and 600 and still shows the HUD button colour at 680 and 742. The back frame still differs from the open one by fewer than 1000 pixels in the 400,380 to 500,500 region, allowing for the intro count-down and the cook. The header comment needs rewording to describe the curtain closing and opening around the pause menu.

The second test, where the pause menu and exit question draw above a busy kitchen, has the same dependency. Its Escape at 730 was followed by the menu shot at 800, and the back key at 810 by the window close at 860. I'll move the menu shot to 850 and the back key to 860. The close moves to 990, leaving the opening run time to finish first, and the question shot to 1070. That keeps the previous 80-frame gap between closing the window and the exit question. The mouse move before the busy frame and the cursor expectations don't depend on the curtain and should stay as they are.

The game-side work still needs a look. Probably the level's pause path only runs the curtain when the level was entered through a menu transition. The command-line start likely skips that path, so it needs unifying. The level screen hides the curtain halves while it is open, so the halves have to be brought back for the closing run.